A run can now be stopped partway, but pages the stopped run never reached have no picture of their own in the results tree. They show the default placeholder and look like any other entry. Users need to see at a glance which pages were left exactly as they were because the run stopped before reaching them.

The results tree takes a node's picture from imageIcon, which maps each image number to an icon from the Pictures struct. Pictures is looked up once through the application style and cached, because the style lookup is slow and a run adds thousands of nodes. The image numbers now include one for a page a stopped run left as it was. That number has no case in imageIcon yet, so it falls through to the placeholder. I need a matching member in Pictures, filled in the cached initialiser, and a case in the switch. I'm picking SP_BrowserStop because it reads as "stopped". It is also distinct from the warning and critical icons, which already mean skipped and given up.

Pictures is built by aggregate initialisation in declaration order. So the new member has to come last, and its icon has to go last in the initialiser list. If the order drifts, icons land on the wrong fields without any error. A test should check that kImageNotReached yields a non-null icon that differs from the placeholder. The window's handler for the notReached signal still needs a look, to confirm it tags nodes with this image number.